Add a `convert` command to the command-line tool. Today there is no way to see what a picture will look like on a device without publishing it. `convert FILE... -o DIR` should write, for each file, the exact frames a device would receive. With `--preview`, it should also write a picture of the round screen. It must work while the application holds the devices. It should refuse output names that collide. A file that cannot be decoded should be reported with its format named, and the rest should still be converted. People need this to check uploads offline and to tell why a photo fails.

The command-line tool has a small set of commands, such as `devices` and `upgrade`. Usage mistakes end with exit code 2 and a message that the tests match. Every existing command works on devices, so it refuses while the application runs. Picture conversion exists only inside the publishing path, in ImageProcessor on the image thread. A user who wants to know why a picture looks wrong, or why it is refused, has to publish it to a device to find out.

I want `convert` to run that same processor rather than a separate pipeline. The point is that the output files are the very bytes a device receives. A second implementation, for example by calling ImageMagick as the benchmark does for comparison, would drift from the device. The publishing suite will check this: it publishes the demo campaign, runs the tool on the same files, and compares SHA-256 hashes frame by frame, including the display times written into the animated frame names. That makes the naming part of the contract. Stills become NAME.1.jpg, animation frames become NAME.N.Tms.jpg, and the preview becomes NAME.preview.png. Each written path goes to standard output, one per line.

Naming brings edge cases. Two inputs with the same base name in different folders, such as a/logo.png and b/logo.jpg, would overwrite each other. That is a usage error, and the message must say they would "both be written as logo". A missing `-o`, or no files at all, is a usage error that shows the `convert FILE... -o DIR` synopsis. `--preview` given to any other command must be refused with a message that it belongs to convert, rather than being silently ignored.

Failures per file should not stop the run. A file that nothing decodes, such as a HEIF photo from a phone, is reported on standard error as "PATH: the picture cannot be decoded: the HEIF format". The other files are still written, and the exit code is 1 rather than 0 or 2. Naming the format depends on the processor reporting it, which the image tests now cover. I still need to check that the HEIF brand is recognised from the file header alone.

Since `convert` touches no device, it must not take part in the single-instance refusal. The test holds an InstanceGuard on a private XDG_DATA_HOME while running it.

The CLI test draws a 600×400 picture, red on top and blue below, and writes a fake HEIF header next to it. It expects exactly the frame and preview paths as output, the HEIF message, and exit code 1. It checks that the preview is 400×400, transparent at all four corners, opaque red near the top and opaque blue near the bottom, so it is upright and round. It deliberately does not decode the JPEG frame, because loading the JPEG plugin under the leak checker has crashed the checker at exit. The byte comparison in the publishing suite covers the frame instead. I also add the usage rows for the new errors.